The clock thread test that checks a single pass is fragile. It relies on a special clock wrapper that sets the thread's stop flag from inside every sleep, and it asserts the exact accumulated sleep totals (777 + 170, then + 3333) and an exact date and time string. Any change to the thread's pacing or loop structure breaks it, even when what appears on screen is still right. I want the drawn date line, the clock, the elapsed-time line and their colours to stay covered, but by checks that do not depend on how the thread sleeps or how many passes it runs.

Right now `TheFirstPassDrawsDateClockAndOneSecond` builds a `Platform` around `OnePassClock`. That clock forwards to `fake::FakeClock` but sets `run.drawing.clock_stop` on every `sleep_ms`, so `start_clock_thread` runs exactly one pass. The test then asserts the full text of row 1, a substring of row 4 ("0 Day 00:00:01"), the attributes at (73,1) and (16,4), `elapsed == 1`, the second read from `run.clock`, and the exact sleep totals before and after `stop_title_thread`. Those sleep totals and the "one pass" trick describe how the thread is built inside, not what a user sees. The moment its sleep pattern changes, the test fails even though the output is the same.

The screen content and colours are the parts worth keeping. There is already `BothThreadsRunUntilStoppedKeepTheCursorAndTheTitleFollowsItsFl…`, which starts both threads, waits, stops them, and checks row 25, the title colour and the cursor. After that stop the date line and elapsed line have been drawn, so I can move the display checks there and delete `OnePassClock` and the one-pass test entirely. I don't want to rework `OnePassClock` to match new timings. That only moves the brittleness somewhere else.

In that test the threads run for an unknown number of passes, so exact strings won't hold. I'll use `std::regex` (adding the `<regex>` include). Row 1 has to fully match leading blanks, a weekday word, a comma, a day number, a month word, "2026 year.", more blanks and a clock in `dd:dd:dd` form. I use `regex_match`, not `regex_search`, so any extra text on the row fails the check. I stream the row into the failure message so a mismatch is easy to read. Row 4 needs at least 15 leading spaces followed somewhere by a digit and " Day", and I anchor it with `^`. The colour checks stay exact: `kWhite` at (73,1) for the clock and `kLightGrey` at (16,4) for the elapsed time. Those positions don't depend on timing.

The year is fixed at 2026 by the fake clock, so I can match it literally. The weekday, day, month and seconds may shift with elapsed fake time, so they are matched loosely. This test seems to run once per `drawing` setting. The date and elapsed assertions don't depend on that flag, but they should still hold in both cases. That is worth confirming when it runs, since the `drawing ? kCyan : kLightGrey` check suggests the flag affects what gets painted.

After the move, the test should pin down the following: the date line has the right shape and the clock is at the right column, the elapsed-time line begins at column 16 in grey, and the clock is white. It should not pin down the exact time, the number of passes, or how long the thread sleeps.